The Art-Net simulator tests and the GUI device-list tests each set up their simulated nodes by hand. Each one builds a netns pair from the node IPs, starts a threaded simulator that enters the node namespace, and switches the test thread into the controller namespace. Teardown then releases all of it in a careful order. The same boilerplate is copied across suites, and a setup mistake gives a vague assertion. I want this lifecycle kept in one shared place that all these tests use. Setup failures should report a clear reason, and teardown should be one step.

Right now this test fixture holds three owned pieces: a NetnsPair, a sim::ThreadedArtNetSim and an InNetns. start() collects the IPs from config.nodes and builds the pair, asserting ok() with its error(). It copies node_ns into a lambda that calls enter_netns so the simulator's thread runs inside the node namespace. Then it enters the controller namespace on the test thread. TearDown resets in_ctl_, then sim_, then pair_. That order matters: the thread has to leave the controller namespace and the simulator has to stop before the namespaces are torn down. The GUI ArtnetDeviceListTest fixture repeats the same sequence nearly word for word.

I'll pull this into a shared helper, SimulatedNodes in tests/support/artnet_sim_netns.hpp. It owns the three pieces and releases them in the right order. The shared netns header already gives netns_unavailable(), so that was one option. Another was keeping the members and adding a free function that fills them in. But a free function still leaves every fixture holding three members and repeating the teardown order, and teardown order is the part most likely to go wrong. One object with a stop() keeps the order in one place. Making setup calls return a string works well with ASSERT_EQ(..., ""). Any failure from the pair, the simulator, or entering the namespace then shows up in the test output as the mismatched value.

CaptureDissectsCleanly needs something the plain start path can't give it. It builds the pair first and launches dumpcap in the controller namespace through pair().ctl_ns(). It waits for the pcap file to reach 24 bytes, and only then starts the simulator, so the capture sees the first poll. So the helper needs a split path: make_pair(ctl_ip, ips) for the pair, pair() to reach the namespace names, and serve(config) to start the simulator and enter the controller namespace. start() can be make_pair from the config's IPs followed by serve. The tests reach the server through server() on the helper, so on_sim and uids_behind keep calling inspect as before.

Edge cases: stop() must be safe when setup failed halfway, for example when the pair came up but the simulator didn't. It must also be safe when start never ran, because a fatal ASSERT in start or a netns skip can still lead to TearDown. So stop() resets whatever exists, in order, and does nothing if nothing was set up. Calling it twice, from an explicit stop and then from the destructor, should also be harmless. In TearDown the Ethernet interface is still deactivated and reset before stop(), because its sockets live in the controller namespace.

Other pieces change alongside. The GUI suites each carry their own copy of a presenter that records message boxes: Presenter in the device-list and wx suites, and RecordingPresenter in the sim-line support. These move to a shared BoxRecorder in tests/support/box_recorder.hpp, and the old names become aliases or get dropped. Their behavior differed: one returned default_yes, another returned a configurable answer. So the fixtures that rely on an answer now call presenter_->answer(false) explicitly before installing the presenter, so any unexpected question leaves fixtures unchanged. Whether each remaining user gets the answer it relies on still needs a look.

For tests, no new test is needed. The existing Art-Net sim tests and the device-list GUI test already cover this: if they pass with the same expected device counts, the helper reproduces the old setup. CaptureDissectsCleanly in particular checks that the split pair-then-serve path still lets dumpcap start before the first packet. A skipped run on a host without netns should stay a clean skip rather than crash in TearDown.